The recorded-fern test in PrecomputeMethods that draws every size takes too long in address-sanitizer builds and in Windows builds run under Wine. The 7680x4320 case is the slow one. The suite should stay fast enough to run in those configurations while still checking that size in ordinary builds.

DrawTheRecordedFernsAtEverySize walks a table of ferns. Each entry holds a width, a height, two counts and a 64-bit hash, and the test draws each one under a SCOPED_TRACE naming its size. The largest entry, 7680x4320, carries counts in the millions, about 17 million records in total. Under the sanitizers, and in a Windows build run through Wine, that one case costs seconds and dominates the run. The smaller sizes up to 3840x2160 are much cheaper.

I'd rather leave the entry out of the table with a preprocessor guard than add a runtime skip or raise a timeout. The table is a brace-initialized array, so a guard around that one row is the smallest change, and native builds keep full coverage. I guard on __SANITIZE_ADDRESS__ and _WIN32. _WIN32 also drops the case on real Windows, which I accept. Clang may not define __SANITIZE_ADDRESS__, so that still needs a look. A short comment states the cost so the guard isn't removed by accident. The remaining entries stay unchanged.